Sorting a long list by a text or date column is noticeably slow. Text columns often repeat the same few names, such as categories or accounts, across thousands of rows, yet each cell's sort key is built from scratch. Date columns are parsed one cell at a time, and each parse looks up the current date again. Clicking a column header on a large list should respond quickly. The resulting order must stay exactly as it is today: case-insensitive for text, with empty cells and unparseable dates handled as before, in both ascending and descending order.

Today `BerechneSchluessel` walks every row and builds a key per cell. For `SpaltenArt::Text` it calls `toCaseFolded()` on each cell, even when many rows hold the same name. For `SpaltenArt::Datum` it calls `ZeitUtils::ParseDatum(cell, date)`, which probably resolves the current date, and with it the time zone, on every call. In `sort`, the text comparator always does a full string comparison, even when both keys are the same string.

Cell texts that come from a name cache are implicitly shared QStrings, so rows showing the same name point at the same buffer. I can use that directly. I'll add a small memo, local to one key computation, that compares `constData()` and `size()` and reuses the folded key for a buffer it has already seen. This is only valid while the rows stay unchanged during the loop, which holds inside `BerechneSchluessel`, and `cell` is a shared copy of the row's text, so its pointer matches. I'll cap the memo at 16 entries and only add new ones while there is room. It is a plain linear scan, with no hashing of the text, so a column of all-distinct texts pays at most 16 pointer checks per cell. Empty cells, including a missing column from `value(column)`, return an empty key straight away.

Because reused keys share one buffer, the comparator can test `constData()` and `size()` first and return false when they match. For a strict weak ordering and `stable_sort` that is exactly right, because equal keys compare as not-less. Identical texts in separate buffers are folded separately but still compare equal, so the order does not change.

For dates I'll read `QDate::currentDate()` once per computation and pass it in. That means `ParseDatum` needs an overload or an extra parameter that takes "today", and its other callers still need checking. A test should confirm that the sort order matches per-cell folding for columns with more than 16 distinct repeated names, with empty cells, and in both directions. It should also check that relative or partial dates still resolve against today.